After a 사용수가변환 (fee-usage conversion) run, report 26's summary says where the files were backed up. The report window itself gives the user no way to put them back. Undoing a conversion from the graphical program today means copying files by hand out of the backup folder, and that is easy to get wrong. The user wants a "사용수가변환 되돌리기" command right in that report's window, beside its title, next to the command-line undo.

The report window constructor builds a vertical layout, puts the title label `title_` in it, and then adds the stacked grid views. Nothing in that window belongs to one particular report. Every command comes from the shared toolbar. The framework now lets a report group's window layer attach commands to a registered unit, through `attachCommand` filling `ReportUnit::windowCommands`. So the window only has to look up its own unit with `unitFor(doc_->reportId())` and show those commands.

I put the buttons in a horizontal strip. The title takes stretch 1 and the buttons sit at the right, each fixed to the title's height so the strip reads as one band. When the unit has no commands I keep the old single `addWidget(title_)`, so every other report looks as it did. A toolbar action was the other choice, but the toolbar is common to all reports and would have to hide or show an action per report. A button tied to the window is simpler.

Inside the click handler I don't hold on to a pointer or reference into the unit. I capture the report id and index, look the unit up again when clicked, and check the bounds and that `run` is set before calling it with the session, the document and the window. I'm assuming the registry can still change after the window is built, so this keeps the handler from using a stale pointer. Each button gets an object name built from `WindowCommand` plus its index, so a test can find it. A test should open report 26 and check that the button exists, with its text and tool tip, that clicking it calls the attached `run`, and that a report with no commands has no strip.